The now-playing screens show only the station and never what the stream engine reports about the song: no title or artist, no real format or quality in the detail panel, no recent-songs history. Listeners want to see what is actually playing, and these texts should come straight from the engine's report.

FrameInputs is the bundle a frame is drawn from. It holds categories, selection, favourites, listening time and the volume counter, but nothing about the stream's own metadata. The detail panel's format and quality rows are fixed text. The engine already writes a now-playing document with a title, artist, codec, bitrate and history, but the screens cannot use it until it has been turned into the texts they show. I want a small value type, StreamReport, in the frame inputs header. It carries a title and artist, where empty means none known, and format and quality strings, where empty means keep the fixed row text. It also carries a history, newest first, in which each entry has a preformatted start time, a display line and a current flag. Its defaulted equality lets a caller tell whether the report changed. FrameInputs points to one of these, and a null pointer means the engine reports nothing, so existing callers keep working unchanged.

I keep the conversion from the document out of this header. A separate helper drops a title that only repeats the station's name and formats the time with a clock the caller passes in, so this header holds only already-formatted strings. The now-playing geometry has to make room when a title is present, and long titles need cutting with an ellipsis. The frame fuzz world should also cycle between no report, a report with format only, and reports with long Vietnamese titles, an empty artist and a growing history, so that every layout gets drawn.